When the recorder reopens an existing day's data file to append to it, damage inside that file is handled badly. A small scan cut short by a crash at the very end is fine to drop. But any other format failure also makes the writer cut the file back, throwing away everything after it. A checksum failure is left in place, so new scans go in behind bytes that readers stop at, and are lost to them. A file whose header cannot be read is simply refused. The wanted outcome: only a truly torn last scan is trimmed. Any other damaged file is kept untouched under a distinct name, with the reason logged, and recording carries on in a fresh file.

Right now `OpenAppend` opens the existing file and refuses it if it has no readable header, an error code, or a different channel layout, all with the same "not a data file of channel layout" message. Otherwise it reads scans until `ReadScan` fails and remembers where the last one ended. If the failure was `ecFormat` and that point is before the end of the file, it resizes the file back to it. That rule is too broad. Any format failure, anywhere in the file, counts as "torn", so damage in the middle of a file throws away every scan after it, including good ones. A checksum failure is not `ecFormat`, so nothing is cut, and new scans land behind damage that readers will not pass. A scan that reads but leaves an error code set still moves the intact end forward.

I want to tell apart four ways a file can end: clean, ending in a torn scan, damaged, or of another layout. A torn scan is what a crash mid-write leaves behind. The remaining bytes start with a scan kind, which is a `vaInt8` byte followed, if there is room, by a kind of 1 to 3. They are also shorter than the largest scan this writer produces. I bound that with a generous `kTornScanMax` of 4096 bytes, since 32 channels of about 60 bytes is well under it. Only that case gets trimmed. A checksum mismatch, a scan that reads but raises an error, bytes that parse as nothing while `ecNone` is still set, a long unreadable tail, or an unreadable header all count as damaged. For these I examine the file in a helper and read the two leading bytes straight from disk, because the stream does not hand back the raw tail.

For a damaged file, I considered trimming back to the last good scan. That still destroys data that a repair tool might recover. Refusing to open, as today, stops recording for the rest of the day. So I rename the file to "<path>.damaged-<yyyyMMdd-hhmmss>", adding "-2", "-3" and so on if that name is taken, and then `Create` a fresh file at the original path. I keep the new name and the reason in `fKeptFile` and `fKeptReason`, and clear both at the start of each `OpenAppend` so the caller can log them. If the rename fails, I report that the file is damaged and cannot be set aside, and return false. A layout mismatch stays a hard refusal: the file is not ours to move.

Choosing a sample buffer by layout was duplicated here, in the encoder, and in the command-line tool. I use the shared `NewSampleBuffer` and treat a null result as "other layout". The encoder still has to write scans for layouts no reader knows, because tests build such files, so when there is no buffer it falls back to `NewSampleBuffer(2)`, the 32-channel form. That keeps the old behaviour, where anything not single-channel was written as multi-channel.

Edge cases. An empty or missing file still goes straight to `Create`. A file that is only a header counts as clean, with new scans added right after it. A torn scan whose second byte is not yet written is accepted on the first byte alone. A trailing fragment of 4096 bytes or more is treated as damage, not trimmed. Open exceptions are still reported as before.

Tests should cover these cases:
- a clean file gets appended to with nothing lost;
- a cut-off final scan is trimmed, and new scans read back after the old ones;
- a checksum error in the middle leaves the original bytes intact under the damaged name, and the fresh file holds only the new scans;
- an unreadable header is set aside rather than refused;
- a second set-aside in the same second gets the "-2" suffix;
- a file of another layout is still refused and left where it is.